When a long conversion batch finishes while the main window is in the background, nothing outside the app tells the user it is done. They have to keep checking the window. Post a desktop notification with the batch summary when a batch ends and the user is not looking at the window.

At the end of a run, BatchDriver::RunEnded builds a summary with BatchSummary::Text and shows it through dialogs_.message. The window side receives batch progress through the progress signals, which drive BatchProgressView and LauncherProgress, and it receives batchProgressHidden when a batch ends. No signal carries the summary or the elapsed time, so the window cannot tell anyone outside the app. I give the window interface a BatchEnded(summary, elapsedMs) hook that RunEnded calls before the message dialog, so the note goes out even while the modal is up. ApplicationCore re-emits it as batchEnded.

In the main form header I forward-declare DesktopNotifier and BatchEndNote and own them as unique_ptr members next to the other desktop helpers. followCore creates them and connects batchEnded. BatchEndNote gets an isActiveWindow callback so it can skip the note when the user is already looking at the window. That decision sits in one class I can test on its own, apart from the D-Bus notifier. Its tests should pin down that no note is posted when the window is active, and what happens with an empty summary, since RunEnded can produce one. A threshold on elapsed time might also matter, but I still need to settle that.